The PCX fuzz harness still builds against Qt's QImage and the old "app/picture" include path. The picture decoders are moving off Qt, so the harness has to follow. It also only touches pixel (0, 0), which misses a decoded picture that is shorter than the size it reports.

The harness calls DecodePcx and, when the result is non-null with positive area, reads image.pixel(0, 0). The decoder now returns Image instead of QImage, builds its palette with OpaquePixel, and is included from "picture/pcx_decoder.h". The harness therefore no longer compiles. Probing the first pixel was also weak. A buffer sized smaller than width × height would pass unnoticed, because only the far end lies past the real allocation. I'll match the JPEG harness. After IsNull returns false, read Row(Height() - 1)[Width() - 1]. That puts the sanitizer right at the end of the claimed extent.

I store the read in a volatile std::uint32_t so the optimiser can't drop it. Then I cast it to void to keep the unused-variable warning quiet. The old area guard goes away. That assumes a non-null Image always has positive width and height. I still need to check this against the Image type and the pixel budget check. The include switches to "picture/pcx_decoder.h", and the build rules for the fuzzers probably need the same update.